Today the only box I can pop up is ErrorBox, which always carries the "Slideshow Error" caption. Some messages are not errors. I want a box whose caption the caller picks, and it may be empty. It should go the same way as error boxes: through the test handler if one is set, otherwise the system box, otherwise stderr.

Right now ErrorBox does the whole job. Under gHandlerLock it takes a copy of the installed handler and passes the text to it if there is one. With no handler it builds the display text and calls ShowSystemMessageBox with kErrorCaption hard-coded. If that call fails, it prints to stderr and flushes. The caption is the only thing tied to errors.

I don't want to copy that path, so I'll move the body into a new function that takes the caption and the text. ErrorBox then just calls it with kErrorCaption and keeps its behaviour. The header comment for SetErrorBoxHandler has to say the handler catches both kinds of box. The handler receives only the text and never the caption, so a test can check that a notice arrives and what it says, but not its caption. A test should install a handler, call the new function with some caption, possibly empty, and confirm the handler gets the same text that ErrorBox would pass for it.